Alpha drawing is gaining a sixteen-pixel path for processors with AVX2, picked at run time. The existing tests only exercise whichever path the build machine happens to use. On an AVX2 machine the eight-pixel path would go untested, and a mismatch between the two widths could slip through. The blend row-loop test and the spans-versus-whole-rows drawing test should check every width the processor supports.

Today the RowLoopsMatchOnePixelAtATime test runs rowsMatchScalar on pxAlpha at several "above" thresholds, and on pxAdd and pxCopyKey, once. SpansLeaveTheSamePictureAsWholeRows draws random shapes with and without load-time spans and compares the results, also once. When the run-time flag pxAvx2 is on, drawAlphaSpans takes pxAlphaGroups2 instead of two pxAlphaGroup calls, so a single run only covers one side. The flag is a plain global that is set once at start and is defined only under PX_AVX2. That means a test can flip it to force the eight-pixel path on the same machine.

I plan a small helper that runs a callable once with pxAvx2 off and once with it on. It never turns the flag on where the CPU lacks AVX2, because it uses `on && had`. Afterwards it restores the original value, so later tests are unaffected. Without PX_AVX2 it simply calls the function once. The spans test body is long, so I will move it into a static function, forward-declared, and pass that in rather than wrapping it all in a lambda. The test must show that both widths produce pixel-identical results to the one-at-a-time scalar path and to whole-row drawing, including clipped, scaled and mirrored cases. If a check fails, the flag is still restored, because a failed assertion returns only from the callable, not from the helper.